The console display stops matching the text in two situations. A window that is cut on every arrival can see many appends and cuts before the display next updates. Cuts can remove text already shown, text not yet shown, or half of a CR LF pair. A view drawn afresh from the window, such as arrival times or hex, changes its oldest, first and last lines and gains new ones. After any update, the display must show exactly the text, or exactly what the view draws, with line ends folded as usual. Long histories must stay fast and correct.

The console tests today cover simple cases. There is a single cut followed by a sync, as in displayFollowsCutText, and there is a flood under the long history. Each checks that toPlainText() equals the window text with CR LF and lone CR both shown as one line break. Neither test lets several appendText and keepNewest calls pile up before syncDisplay. Neither exercises an alternate view whose drawn text shifts under the display between updates. Those are the cases the faster updating I am building has to get right.

The need comes from the alternate views. Redrawing the whole display from the view's text on every change is costly once the history holds thousands of hex or timed lines. So the display should find the lines it already holds inside the newly drawn text, drop the ones that went from the front, and add only the new tail. That only works if the view keeps its lines stable. For that reason the hex rendering is also being changed, so that bytes running on keep their sixteen-byte columns when the oldest are trimmed. That matching is heuristic: it probes a few line starts and bounds the search. It has to fall back to a full rebuild when nothing fits. A bug there would show wrong text rather than crash, so I want tests that hammer it.

I am choosing seeded random sequences over more hand-written cases. The combinations of pieces, cut sizes and sync points are too many to list. QRandomGenerator with a fixed seed per data row keeps any failure reproducible and names it by seed. For the plain text, the pieces mix ordinary text, CR LF, lone CR, lone LF and a tagged line. Cuts are mostly small trims near the start. About a quarter of them fall anywhere from zero to the whole size, so some take only shown text, some take text not yet shown, and some land between CR and LF. Syncs happen about one step in five, and there is a final sync. After each one the display must equal the folded text.

For the alternate view, the test keeps its own list of lines and installs a view that joins them. Each step does one of several things. It drops up to three of the oldest lines, or replaces the first line as a trim would, or halves the last line and appends to it. Rarely it replaces everything, and otherwise it appends a few new lines. It then calls appendText with a single character so that the window counts as changed and the view is drawn again. The comparison is against the joined lines, not against the window text.

Edge cases I want reached include an empty list, since the first and last line operations must then do nothing. Another is a last line cut in half right after a CR, so that the next line's LF joins it into a pair across the old edge. Repeated identical lines make many candidate matches. Words that are empty can produce lines that are only a line end. The view built anew from one line should force the rebuild path.

The test file needs QRandomGenerator included and the four new slots declared. The hex test in the history tests separately pins down that trimmed bytes keep their columns and that a note restarts the runs. These console tests pin down only the visible outcome: after every update, the display is exactly the text or view, folded.